Depending on how the program is linked, goods lists, daily goods and half-price pages can come back empty or with failing SQL. The shared goods column list must be reliably complete whenever any query uses it, including queries prepared during startup.

Right now the goods column list is a global `const QString kGoodsColumns` defined in one source file. Another file builds its own global `kSelectGoods` from it during static initialisation. C++ gives no order between globals in different translation units. So `kSelectGoods` can be built while `kGoodsColumns` is still an empty QString. The statement then reads "SELECT  FROM goods g …", which the database rejects. `Store::run` records that error but stays silent, so I am also adding a qWarning there, so that a failed statement shows up in the log.

The fix I prefer is to make the column list a function that returns a function-local static. That static is built on first use, and C++11 makes its initialisation thread-safe. Reordering the source files would not be portable, and QString cannot be constexpr. The derived select prefix has to stop being a global too, so it becomes a small function. Every caller must switch from the constant to the function: the item and suit lookups, the collected-goods list, and the order recommendations. The column text stays exactly the same, so the user id is still bound first for the isCollected EXISTS. A test should check that a daily or half-price goods query returns rows and that the select text contains the column list.